The benchmark reports, for each run of the program, only the wall-clock time and the peak memory. It cannot tell whether a slow run was doing work or was waiting, even though the program, the device simulators and the database all share the same cores. For the single-terminal runs and for each all-devices run, I want the report to also say how much processor time the whole machine spent and how much the program itself used. The all-devices lines should set that against the processor time the run could have had. Then `--jobs` settings can be compared on work, not just elapsed time.

Right now `RunProgram` starts a `QElapsedTimer`, launches the install through `install.Start`, polls the process for peak memory and then stores the elapsed seconds, the standard error and an ok flag in a `Measure`. `main` runs one terminal's download for up to three terminals and keeps the slowest time. It then runs the all-devices variants and prints seconds, peak MiB and rows for each. Nothing in this says whether the cores were busy. A run that takes long because it waits on a simulator or on the database looks the same as one that is short of processor.

I need two numbers per run. The first is the processor time the whole machine spent across all processes. I take it from the first line of `/proc/stat` and add user, nice, system, irq, softirq and steal. I leave out idle and iowait, positions 4 and 5, and stop at position 8, because the guest fields after that are already counted inside user. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. The second number is the program's own share. `QProcess` has no processor-time accessor and reaps the child itself, so I can't call `wait4` on the pid. Sampling `/proc/<pid>/stat` just before exit would be racy. Taking the difference of `getrusage(RUSAGE_CHILDREN)` user plus system time, read before `Start` and after the wait, fits better. It counts children that have ended and been waited for, and the program is one of them.

That difference is only the program's time if no other child of the bench ends inside the window. If the bench itself starts the simulators or the database as children and one of them exits mid-run, its time would land in the program figure. That probably does not happen, but the process setup still needs a look. I take both "before" readings right after the timer starts and both "after" readings right where the seconds are stored, so the three figures cover the same span.

If `/proc/stat` cannot be opened, the function returns 0. Both readings are then 0 and the busy figure is 0, which is easy to spot and crashes nothing. It is Linux-only, which is acceptable for this bench. Parsing goes through `simplified()` so the double space after "cpu" does not produce empty fields. The loop is bounded by the field count, so an older kernel with fewer columns still works. I need `<sys/resource.h>` and `<unistd.h>` for these calls. `Measure` gains `busySeconds` and `programSeconds` with zero defaults, so an early return when the start fails leaves them at 0.

For the output, the single-terminal summary keeps its slowest time and adds the largest machine-busy figure of those runs. Each all-devices line gets "machine busy X of Y processor-s (program Z)". Y is the run's seconds times `QThread::idealThreadCount()`, the most processor time the cores could have given in that span. The FAILED marker and the stderr dump on failure stay as they are. I print these as figures and do not turn them into a percentage. The reader can see both the ratio and the absolute cost, and a zero busy figure from an unreadable `/proc/stat` is not dressed up as 0%.

This is a measuring tool, so I would not pin exact values in a test. What is worth checking on a real run is that the busy figure is positive and at least the program's figure. The program figure should not go above wall seconds times the thread count. With `/proc/stat` missing, the output should show 0 and the run should not fail.